The history dialog's layout and its area names are shown only in Japanese. This happens even when the user picks another display language. The other dialogs and messages are gaining language support, so this dialog and its area names should also appear in the chosen language. Otherwise this screen stays untranslated.

Right now HistoryDialogTemplate builds its template once, into a function-local static from MakeHistoryDialog. HistoryAreaName looks up a fixed Japanese label for codes such as "settings", "users" and "bytes" and returns it unchanged. An unknown code falls through and comes back as the raw area string. Nothing here goes through a translation step, so this dialog can never follow the chosen language. The same static pattern exists in the main, program, settings, user, date and about dialogs, so all of them should move together to a shared LocalizedTemplate helper keyed on the builder function. That is better than leaving a static in each file. My guess is that it caches per language, and I still need to check that against its definition.

For the area names, I will wrap the table result in Translate. The Japanese text stays the lookup key, and unknown codes still come back as they are, untranslated. Translate returns a string_view, so the translated text has to outlive the call, and I still need to check that it does. A test should cover three things. A known area yields the translated label. An unknown area is returned unchanged. The template reflects the active language.